Two faults hit posting. If the board URL has no trailing slash, fetching the board's SETTING.TXT asks for the wrong address. Also, after Stop is pressed once, accepting a confirmation page can abort at once. Both should just work: the settings file should load either way, and Accept should send normally.

LoadBoardLimits builds the address of the settings file as boardUrl plus "SETTING.TXT". That only works when boardUrl already ends in a slash. Without one, the file name is glued onto the last path segment, and the fetch misses the file. I could require callers to normalise the URL, but I can't be sure every caller does. So I normalise locally: add a slash only when boardUrl does not already end with one. A URL that already ends in a slash must not get a second one. boardDir, used for the CheckedBoards bookkeeping, stays as it is.

Stop sets context_.abortRequested to 1, and nothing in Accept clears it. A stop pressed during an earlier step would probably still be set when the user accepts the confirmation, so the POST would be cancelled at once. Accept should start afresh, so it resets the flag right after setting running_, before building the request. A Refuse from that guard leaves the flag untouched. Send may need the same reset; I still need to check whether it does this already. I'll update the Stop comment in the header to say which steps it covers and that Accept starts afresh.

Tests should cover three cases: a URL with a trailing slash, one without, and Stop followed by Accept still sending.